At startup, recovery rolls back an interrupted volume change whenever a journal file is present. That is wrong when another running session still owns that journal, for example after the folder's lock file was removed. It also acts on a journal that is a link, and it ignores leftover names that are dangling links. Recovery should leave live changes alone, drop links it did not write, and clean up reliably on failure.

Today `DeleteIfThere` and `RollVolumeChange` test presence with `Exists`, which probably follows links, so a link that leads nowhere is probably treated as absent and left in place. Once the journal is found, it is read and rolled back with no check on whether a live session is still in the middle of that change. The error path calls `files.CloseAll()`, and that call can itself fail inside the catch.

My plan is to test presence with `FindNoCase` on the folder listing, wrapped in `Retrying`, so that any entry of the name counts. If the journal is a symlink, which the journal writer never produces, I delete it and report that nothing was rolled. Before reading the journal I call `TakeJournal`. It relies on the held-file lock that `BeginVolumeChange` now takes through `WriteHeld`. If another session holds that lock, the change is still in progress and I return false. I prefer this to trusting the folder lock because that lock file can vanish while its session keeps running. On `RunError` I switch to `dos.DropAll()`, which is noexcept and simply closes descriptors, leaving the journal for the next start.

Tests should cover a journal held by a second session, which must survive untouched. They should also cover a journal that is a link, which must be removed without any rollback, and a dangling working-file link, which must be deleted.